Loading a large photo and then shrinking it to a small size means decoding the full-size page into memory first. Only afterwards is it resampled. For batch conversion of big JPEGs to thumbnails or web sizes, this costs far more memory and time than the output needs. Callers should be able to ask the reader for a reduction to an exact width and height with a chosen filter. The reader should apply it while decoding, with the same size and essentially the same pixels that a full load followed by resample() gives today, but without ever holding the full-size image.

Today resample() does all the work in its own body. It picks the vips kernel from the ResampleFilter (nearest, linear or cubic). It computes separate horizontal and vertical scales as target divided by the current size. It calls resize with vscale and the kernel, and runs that through withPremultipliedAlpha except for Nearest. Because libvips rounds the scaled size, it then fixes the result to exactly width x height with gravity from the north-west corner, extending by copy. The reader needs exactly this operation on a lazy, sequentially opened page. That way the file streams into the resize and only the reduced buffer is materialised. At present the logic sits only inside resample(), bound to a WorkImage.

I considered having the reader load into a WorkImage and then call resample(). That defeats the purpose, because it materialises the full page first. Duplicating the kernel and size-guard code in the reader would risk the two paths drifting apart, and the header promises they match. So I am moving the body into a detail::resampled(in, width, height, filter) that returns a lazy VImage, and declaring it in the internal header next to normalise and materialise. resample() keeps its own checks: requireImage, rejecting non-positive sizes, and returning early when the size is unchanged. It then just assigns the result of resampled inside the existing try/catch, so vips errors still map through fromVipsException. resampled itself assumes positive sizes. Callers on the reader side must validate them, and exceptions escape to the caller.

Tests should pin down a few things. resample() still produces exactly width x height for awkward ratios where libvips rounds the size. Images with alpha still come out the same under bilinear and bicubic. A load with a LoadResample that is not a JPEG shrink case matches, byte for byte, a full load followed by resample(). loadShrinkFactor should be checked at its boundaries, where the rounded-up decoded size is exactly twice the target.